Loading a model whose file has a damaged list count can demand huge memory and very long loops before the load fails. Mesh, subset, part, bone, index, vertex and UV counts are taken as written, and storage is reserved or made for all of them at once. Every item loop then runs to the full count, even after values have already failed to read. A corrupt file is never kept anyway, so this work is wasted. A bad count should cost no more than the file's own size, and reading should stop as soon as a value fails.

Right now every list in the geometry read starts with a plain `ListBegin(name, count)` and trusts whatever count comes back. `ReadGeometry` makes `GxMesh[count]` straight from it. `ReadPartsList` and `ReadMesh` call `reserve` with the part and local-bone counts, and `ReadMesh` makes `GxMeshSubset[subsets]`. `ReadMeshSubset` hands `indexCount` to `CreateIndexBuffer`. Each loop then runs `count` times regardless of what has happened in the reader. A single flipped count therefore turns into a multi-gigabyte allocation or billions of failing reads, and the file is thrown away at the end anyway, as the header comment says.

The fix I want is to hold each count to what the bytes after it could really carry. A check of one byte per item would be too loose. A matrix or a vector3 takes far more than a byte even when written at its smallest, and the smallest size differs between the text and binary forms. So the reader should answer the question: given the item's fields and this file's form, what is the least encoded size? `ListBegin` then takes that figure as a third argument and refuses a count the remaining bytes cannot hold.

For each list I describe the item by its value kinds. The default vertex layer is two vector3s and a colour. Bone weights are a u32, a vector4 and four s32s. Tangents are a vector3, UVs a vector2 and indices a u16. A local bone is an s32 and a matrix. A part is its string, numbers, two matrices, vectors and a quaternion. A mesh or a subset contains nested lists, so I count those as empty lists at their least size. The outer UV layer list is itself a list of lists, so its item is one empty list. These figures only need to be lower bounds: understating is harmless, but overstating would reject good files.

Second, every item loop should stop at the first failed read. I plan a small `Intact` helper that checks that the reader's error count is zero. That is enough because any failure already dooms the whole file. The mesh and subset arrays are only made when the count is nonzero and the reader is still intact. Their loops must then run over `m_MeshCount` and `m_SubsetCount`, not the raw count. Otherwise a nonzero count left over after a failed `ListBegin` would index a null array. The loops that only `reserve` can keep using `count`, because the `Intact` guard stops them, and the bounded count keeps `reserve` modest. I still need to confirm what `ListBegin` leaves in `count` when it refuses, and whether a refusal raises the error count. The loop guards only work if it does.

This needs a `LeastSize` on the reader base with per-kind descriptors, including string and empty list, and a three-argument `ListBegin` in both the text and binary readers. The material list and the animation key lists have the same pattern and should get the same treatment. I will also update the file's header comment to state the guarantee.

Tests should cover each value kind written at its smallest in both forms: no name, zero, empty text, no items. For each, a true count must be accepted. A count one more than the least size allows must be refused and logged, even though it would still fit at one byte per item. That pins the bound from both sides. On the model side, a file with an inflated mesh or index count should fail to load cleanly and without a large allocation.